The FTP group in the server browser window does nothing. Its Connect and Disconnect buttons and its config button are not wired, so users cannot reach their game server's files from the launcher. Wanted: Connect uses the stored FTP settings (user, password, passive mode, host, port, optional proxy, base folder) and lists that folder. Config files go in the config combo and everything else in the file list, both in the launcher's usual list order. Disconnect resets the group. The config button fetches the chosen config into the install folder's tmp folder and opens it in the config editor. Closing the window ends any open connection.

Right now `bind_handlers` wires `Button1`, the `server_ipport` combo and the rest of the server-list controls, but not `ftp_connect`, `ftp_disconnect` or `server_selectconfig`. The form has no FTP client at all. `FormClose` only saves the server list. I'll follow the pattern of `udp_client` and `indy_ping` and add one `net::FtpClient ftp_con` member for the whole run, kept open from Connect to Disconnect. The header needs the ftp_client include, three new click handlers, and a forward declaration of `kvtu::Registry` for a helper that takes the open FTP subkey.

Connecting reads `settings::ftp_key` and hands the values to `apply_ftp_settings`. I want every connect to read the store afresh and set every field, not only the ones that are on. If a user turns off passive mode or the proxy between two connects in the same run, the old value must not linger. So passive is always set from `flag_on`, and when the proxy flag is off I set the proxy type to none explicitly before returning. When the proxy is on, its host, port, user and password are set and the type is user-at-host.

After `connect()`, I return quietly if the client reports it is not connected. `change_folder` to the stored base can throw. In that case the group's controls are still in their start state, so I disconnect before rethrowing. Otherwise the next Connect would fail with "Already connected.". Only after the folder change succeeds do I swap the buttons, enable the mission browser, the config button, the list and the combo, and set the status to "Connected to host:port @ base".

The listing uses the "*.*" pattern. A name goes into `combo_configs` if its extension is ".cfg" and into `filelist` otherwise. I take the extension from the last "." only when no "\" or ":" comes after it, so a dot in a folder-like part doesn't count. I don't turn on Qt's own sorting. It would not match `ui::list_less`, and a combo box has no such switch anyway. Instead a small `insert_sorted` walks the current items and inserts after any equal texts, so duplicates keep their arrival order. It takes the count, a text accessor and an insert callback, so the same code serves both the list widget and the combo.

Disconnect closes the connection, swaps the buttons back, clears and disables both lists, and clears the status. `FormClose` disconnects first if `ftp_con.connected()`. The config button reads `installdir` inside a scoped block, so the registry handle closes before the editor launches. The download target is `installdir/tmp/name`. Since a name from the server must stay one file inside that folder, I reject some names with a `FileError` from `cannot_create_file_message`. An empty name gets EISDIR. A name containing `path_delim`, or equal to "." or "..", gets EINVAL. Any old copy is removed with `unlink`, which only removes files, and its result is ignored. Then comes the download, and `shell_open` starts `exe_name("kvtu_cfg_editor")` with the relative tmp path, in `installdir`.

Tests should pin down a few things. `extension_of` gives "" for no dot and for a dot followed by "\" or ":", and ".cfg" for "a.b.cfg". `insert_sorted` places an equal text after the existing ones. A failing `change_folder` leaves the client disconnected, so a second connect works. Switching the proxy or passive flag off takes effect on the next connect. Empty, ".", ".." and delimiter-bearing names give the expected error numbers. The status text has its exact form.